Dragging the exposure quick-adjust slider in a camera's tab can crash the viewer, or leave the panel and sliders out of step with the camera. That slider edits the current exposure configuration and sends it. Sending can make the sliders rebuild while that same slider is still emitting its change signal. Moving the slider should update the camera's exposure times, send the configuration once, keep the parameter panel's exposure field in agreement, and leave the other sliders usable. The test for this should exercise the sliders as they are actually wired inside a camera tab, not through a hand-built set of connections.

Today AdjustSliders::rebuild empties its form with removeRow(0) in a loop. That deletes every label and QSlider immediately. This is fine when the rebuild comes from outside, for example from ExposureBar::itemsReplaced. Inside a camera tab, though, moving the exposure slider sends the configuration, and that leads back into rebuild through the bar's currentChanged or itemsReplaced. So the slider whose valueChanged is still on the stack gets destroyed under its own signal. That is the crash.

The fix is to make rebuild safe to re-enter. First I disconnect each old slider from this, so a dying slider cannot call back into a half-rebuilt form. Then I take each row with takeRow instead of removing it, hide the label and field widgets, call deleteLater on them, and delete only the layout items. I prefer this to deferring the whole rebuild with a queued call. A deferred rebuild would leave stale sliders live and pointing at the wrong configuration for a moment, and callers that rebuild synchronously would still need their own handling. Blocking signals during send would break the very update we want to happen.

The existing test wires a PanelCamera to its own ParamPanel, AdjustSliders and ExposureBar by hand, so it never reproduces the viewer's send path. I will build a real CameraTab around a CameraSession that owns the camera, and pull the panel and widgets out of the tab. After the earlier send checks I reset cam.selectStatus to 0 so the send is allowed to succeed. The test should then pin these down: moving slider 0 to its maximum sets exposureTimes[2] to 100 and leaves [0] at 0, and cam.sent grows by exactly one. After flushing DeferredDelete events, the freshly built gain slider still works, and the panel's exposure field for configuration 2 reads 100.